Replaying the presence logs at startup still costs the GUI thread too much. Every replayed event is applied one at a time and announces its own change, and the tail is sorted on the GUI thread. Live drains also announce once per event. The GUI thread should only apply events, in time order with ties kept as listed, and announce a batch once.

Right now reconcile builds an index list with std::iota and stable-sorts it by ts on the calling thread, which is the GUI thread. It then calls store.apply once per event, and each call that stores a record emits agentsChanged. For a large tail that means a sort plus thousands of signals on the GUI thread. I'll pull the ordering into a pure function, inTimeOrder, that takes the list by value. It stable-sorts by ts so that equal times keep their listed order. The replay worker in AppState can then call it off the GUI thread before returning the tails. Inside reconcile I still call it, so a caller that hands over unsorted events stays correct. A std::is_sorted check first makes that second call a single pass with no reorder, and the list goes back as it came. Dropping the sort from reconcile entirely would leave other callers to depend on the order being done upstream, which is fragile.

With the ordering handled, reconcile hands the whole list to a batched PresenceStore::apply overload. That overload applies each event quietly and emits agentsChanged once, and only if something changed. For that, the single-event logic moves into applyQuietly, which returns whether the map actually changed. An unchanged record counts as no change. PresenceWatcher's drain and the benchmark should use the batch too. Tests should pin that ties keep their input order, that an already sorted list comes back unchanged, and that a batch emits one signal, or none when nothing changes.